On Windows, turning UTF-16 text from the system into UTF-8 can throw when the text holds an unpaired surrogate, which NTFS file names are allowed to contain. One such entry makes a whole directory listing fail, and a failure message about that path can throw while it is being built. Conversion should replace bad code units and never throw, everywhere wide text is turned into UTF-8.

Today `win::Utf8` converts by building a `std::filesystem::path` from the wide string and calling `u8string()`. That conversion can throw on text that is not valid UTF-16. It is used for `UserName`, for both branches of `UiCultureName`, and for the names returned by `ListDirectory`. `PathText` does the same thing through `path.u8string()`. File names are where an unpaired surrogate is most likely to appear, and in `PathText` a throw would replace the failure being reported. So I want one lossy converter, `text::WideToUtf8` in base/text.h, that replaces unpaired surrogates instead of throwing, and I want every caller to use it. I am deleting `win::Utf8` rather than keeping it as a wrapper, so the throwing path cannot come back.

On Windows, `PathText` converts `path.native()` with the new function. Elsewhere it returns `native()` as it is. The existing trimming stays: `size - 1` drops the NUL that `GetUserNameW` counts, and `c_str()` takes only the first name from the double-NUL-terminated list. Any other caller of `win::Utf8` still needs a look, because removing it will break the build there. Tests should check three things: a directory entry with a lone surrogate is listed, probably with a replacement character; `PathText` does not throw on such a path; and valid text still round-trips exactly.